The fade text of a selected region does not fit the box used for the gain text, so it gets cut off. On small regions, such as a freshly drawn 12 × 12 region, the two widget columns beside the selection also cover the text box, so neither the gain text nor the fade text can be read. The selected region's gain and fade texts should always be fully visible: clear of the widget columns and inside the pane.

Today `SelectionLayout::For` computes a single `mTextBox`. It goes inside the rectangle when the region is at least `kTextBoxWideFrom` wide. Otherwise it is a 44-pixel box centred below the region, at `B + 5` to `B + 17`, with its centre kept at least 20 pixels from the pane's left edge. The painter draws whichever text is showing, gain or fade, into that one box. The fade text is wider than that box allows. Nothing checks the box against `mLeftEar` and `mRightEar`, and for a tiny region the box sits between them and is covered.

I'll add a separate `mFadeTextBox`, `kFadeTextWidth` (56) wide. It keeps a right edge at `R - 5` and stays inside the rectangle when `R - L` is at least that width plus 6. Otherwise it goes below the region like the narrow gain box. There I clamp its centre so its left edge lands as far from the pane's left side as the narrow gain box's does.

Moving the boxes off the ear columns only matters while the region is selected, because only then are the columns drawn. So I keep `mTextBox` and `mFadeTextBox` as they are and derive `mSelectedTextBox` and `mSelectedFadeTextBox` from them with a small helper. If the box meets neither column it is left alone. Otherwise it is shifted to sit 3 pixels below the lower of the two column bottoms, provided it still ends within `pane.B`. If not, it goes 3 pixels above the higher column top, provided it stays at or below `pane.T`. If neither position fits, the box is left where it was.

The painter's `DrawSelected` must switch to the selected boxes. Tests should pin down:
- both width thresholds for the fade box;
- that a selected 12 × 12 region gets its text below the columns;
- that the text flips above the columns at the pane's bottom;
- that a box clear of the columns is unchanged.